The tray's D-Bus face is checked only by the tray test under a fake host. The full desktop session test, which runs the whole program on a private session bus with a fake notification service, never confirms that the tray registers an item with a tray host, or that the item's menu and tool tip match the tray. I want that session test to check this too: a fake tray host present before the program starts, the item it receives, the menu labels and the tool tip. Both tests should read the item the same way, so a host-side regression shows up in the whole-program run as well.

Today the tray test does most of its host-side reading with helpers local to the file. `Call` sends a message asynchronously and waits on the event loop for the reply, because the item answers on this thread. `Property` wraps `org.freedesktop.DBus.Properties.Get`. `MenuEntry` and the recursive `ReadLayout` walk a dbusmenu `GetLayout` reply, skip separators and collect label, toggle type and toggle state. The test body also parses the `ToolTip` property by hand: icon name, an array of pixmaps it throws away, then title and text, joined before comparing with `tray.toolTip()`.

The desktop session test now needs the same reading. It will register a `WatcherOnItsThread` on the private bus before the program looks for a host, wait until the host has an item, and check the menu labels and the tool tip against the program's tray. Copying roughly fifty lines of D-Bus unmarshalling into a second test would leave two copies that drift apart. So the reading moves into the test support header beside `WatcherOnItsThread`. It becomes `TrayMenuEntry`, `ReadItemMenu(bus, item)` and `ReadItemToolTip(bus, item)`, and both tests call it.

The shape of the shared functions matters. In one test body, failures could just be `ASSERT`s: the `Menu` property converting to an object path, `GetLayout` returning a reply with two arguments. A support function can't use gtest assertions in a useful way. So `ReadItemMenu` returns an optional vector and gives nothing when the menu path is missing, the call fails or the reply has the wrong shape. Each caller then asserts `has_value()` with its own message. `ReadItemToolTip` likewise returns an optional string holding title and text run together. A tool tip that can't be read then fails the `EXPECT_EQ` against the tray's tool tip instead of crashing inside the parser. The calls must stay asynchronous and be pumped on the event loop, because the item is served from the calling thread. That point belongs in the header comment.

The definitions probably go into the support source that already implements the fake watcher. The build probably needs a look to confirm that source is linked into both test targets. With the helpers gone, this test file no longer needs its QDBus includes for arguments, messages, object paths, pending calls and variants. It still passes `host.bus()`, which the support header's declarations should cover. The session test gains the watcher header and an `std::optional<test::WatcherOnItsThread>`, emplaced and registered only when the bus is private. On the real session bus there may be a real host, so that check is skipped.

There are edge cases to keep. `ReadLayout` skips the root node and any entry whose `type` is `separator`. Toggle state defaults to -1 when the property is absent, so a plain entry reads as "not a switch". The pixmap array in the tool tip has to be consumed even though it is ignored, or the title and text read from the wrong place. The session test takes the most recently registered item, `items().back()`, in case more than one turns up.

Every expectation in the tray test should stay as it is, now read through the shared helpers. The labels must equal the language's menu, there must be exactly five entries, the fourth (index 3) must be a `checkmark` with state 1, and after `SetAlarm(2, 3)` the read tool tip must equal `tray.toolTip()`. In the session test, the host must receive an item within the long wait. Its labels must be Show, Snapshot, Record, Desktop notifications, Quit, and its tool tip must match the program's tray while the alarm is shown.